The world clocks compute their "now" from the PC's own clock and zone. When the PC's zone differs from the configured home location, the clocks and the differences from home come out wrong. They should follow the home's time, whatever zone the PC is set to.

UpdateWorldClocks takes CurrentClock().Now(), a reading in the PC's local zone. It splits the date and time into year, month, day, hour and minute and passes them as run.Pc to the world-clocks logic. That logic then works out each face's offset and the difference from home. If the PC's zone is not the home zone, that local breakdown is the wrong basis, so every clock shifts by the gap between the two zones. The same fault turns up everywhere else "now" is read, including the timer, the calendar, the sundial and the planets. So this is one step in replacing CurrentClock().Now() with a shared HomeNow() reading from platform/HomeClock.h, rather than patching the offset inside this page.

I keep the run.Pc breakdown as it is and change only where the reading comes from. I still need to check whether the logic also uses the PC zone elsewhere. A test should set the PC zone and the home zone apart and check that run.Pc carries the home's wall-clock fields, especially across a date boundary.